When adding a tree with --dereference, a symbolic link that points at a file in the same tree gets that file's contents stored a second time. On extraction the link comes back as a separate, independent copy. A file reached through several followed links, or through a followed link plus its own name, should be stored only once, with the other names restored as hard links to it. This already happens for real hard links. Following links should not make archives larger, and extraction should not turn one file into several diverging copies.

Today plan_store_items builds first_names and link_targets only when packing is on. It records a file by (device, inode) only when r.links is at least 2, so only genuine hard links are collapsed. In run_add, packing is computed as keep_links && settings.packs. Dereferencing turns keep_links off, so that path never packs and never collapses anything. There is a second reason it fails: a symlink's target usually has a link count of 1. Even with packing on, the links < 2 test would skip it, and the alias would be stored as a full second file.

First, run_add's packing must no longer depend on keep_links. I plan to tie it to !settings.plain && settings.packs instead. Second, the dedup pass should key on identity alone. Any regular file with a nonzero device or inode is entered in first_names, and later records with the same pair get a link target. Records with both fields zero have no usable identity, so I skip them rather than merge unrelated files. Gating on link count stays wrong, because followed links never show up in it.

There is an ordering detail. close_pack turns a one-record pack holding a plain, non-sparse file into a single item. That path stores data and would lose the link relation. So close_pack must also refuse the single path when is_link holds for that record. This means the link map and is_link have to be built before close_pack is defined, so I move that block above it.

The test adds a 5 MiB file and a symlink alias to it with --dereference, and asserts the archive stays under 1 MiB. It then extracts and checks that alias is a regular file sharing the inode of file.